The bind-acknowledgement handling in the Solaris MAC-address lookup can only run against a live DLPI provider. The checks on the provider's reply (address length, and whether the address lies inside the bytes received) are buried inside dlbind. That makes them impossible to unit test or fuzz on ordinary build machines. I want the reply parsing to be a small piece that tests can feed arbitrary bytes, with dlbind behaving the same as before.

Today dlbind waits for DL_BIND_ACK, copies the start of ctl_area into a local dl_bind_ack_t, and optionally traces dl_addr_length. It then fails if dl_addr_length exceeds MAX_DLSAP_LENGTH, or if ctl.len is negative, or if dl_addr_offset lies beyond ctl.len, or if fewer than MAC_LENGTH bytes remain after the offset. Otherwise it copies MAC_LENGTH bytes from that offset into mac and returns MAC_LENGTH. All of that logic depends on the thread's message buffers and a real stream, so the checks that matter most against a misbehaving provider are never exercised.

I'll move the parsing into a separate function in its own solaris header. It takes the raw control bytes, their length and the output buffer, and returns a negative value on failure. dlbind keeps its STATUS_FAILED path and its MAC_LENGTH return. The copy into mac now happens inside that function, before the trace that prints the address. Without the local struct, the trace of dl_addr_length reads the field at offsetof(dl_bind_ack_t, dl_addr_length) through ctlWord, so I need <cstddef>. I should confirm ctlWord reads the word the same way the memcpy did. The other code in this round already pulls the spawner's wire layout into shared put/get helpers, and this follows the same pattern. I prefer a pure function over stubbing putmsg/getmsg because it can be fuzzed directly.

The new function must keep every existing check exactly: the MAX_DLSAP_LENGTH limit, a negative length, an offset past the end, and a tail shorter than MAC_LENGTH. Reading the header fields when ctl.len is shorter than a dl_bind_ack_t still needs a look, because the old code copied sizeof ack bytes unconditionally. Tests should cover a valid ack, each of these rejections, an offset that leaves exactly MAC_LENGTH bytes, and a truncated header.